Writing a set of output files fails when the first file in the set has a name of the file system's full length, 255 bytes. The hidden folder that holds the files until they are put in place is named after that first file plus more characters, so the name grows too long and the whole set is refused. A name the file system accepts as a destination should also work when held in a set.

In OutputFileSet::temporaryPathFor, the first file placed in a folder makes a hidden Folder next to its target. The pattern is built with joined(target, "." + leaf + ".XXXXXX"). For a leaf of 255 bytes, that adds a dot in front plus ".XXXXXX" at the end, which is past the limit a single name may have. Making the folder fails, and the set cannot hold any file. The hidden name only needs to be unique and easy to recognise. It does not have to carry the whole leaf. So I cut the leaf to its first 64 bytes with substr(0, 64) and keep the random suffix, which still gives uniqueness. Any leaf of 64 bytes or fewer gives the same name as now. I add a comment saying why it is cut. A byte cut can split a multi-byte character. That is probably harmless for a hidden temporary name, but the name handling should get a look to confirm. The header comment describing HtmlPageFilesStream also needs updating: the files wait in a hidden folder beside their names, and the index page is written as its rows are made.

For the test, I extend HeldFilesArePlacedTogetherUnderTheirNames so that its first name is 251 'x' characters plus ".htm", 255 bytes in all, placed before the four short names. Going first matters because the folder is named after the first file. The test should check that the set holds 5 files and that the long file reads back its new content after placing. It should also check that the list of names in the folder includes the long name and no leftover hidden folder.